The signatories dialog mishandles a signatories file written by another program. If a block's stored kind is a number the kind list lacks (9, -1, 7 and so on), the list does not show it. Saving then replaces that kind with whatever the list has selected. Saving also rewrites every name, position and CPF, even ones the clerk never touched, so text stored in lower case can come back changed. I want the dialog to show an unknown kind as its number. On an existing row, a save should write only what the clerk actually changed and keep every other field exactly as the file had it.

Today `AchaAssinaturaManual` sets each block's kind with `b.tipo->setCurrentIndex(int(TIPO_x.toInt()))`. The list has index 0 for "none" and then one entry per official in `kOficiais`. A stored 9 or -1 is outside that range, so the combo probably ends up with no selection or a wrong one. `BtnConfirmaClick` then writes `currentIndex()` back as the kind, and the value another program put there is lost. The same save also writes `NOME_`, `CARGO_` and `CPF_` for every block unconditionally. The edits are built with `edicaoMaiuscula` and most likely upper-case what they show, so a lower-case text in the file gets rewritten even when the clerk only touched one field elsewhere.

The entity form already solved the display half for its UF combo. It adds a value the list lacks as an extra item and selects it. I'll move that logic into the shared controls code as `mostrarValorLido` and have the entity form call it. I'll also let `textoDaEdicao` and `guardarTextoLido` understand a `QComboBox`. That way a list's read text can be recorded and later compared with `textoAlterado`, the same mechanism the line edits use. Reusing it is simpler than keeping parallel "as read" copies of every field inside the dialog.

For the kind I need two local helpers. `mostrarTipo` selects the index directly when the value lies between 0 and `std::size(kOficiais)`. Otherwise it shows the number as text through `mostrarValorLido`. `tipoEscolhido` is the reverse. An index within the official range is the kind itself, and anything past it is an added item, so its text is parsed back to a number. A null value goes through `toInt()`. Whatever it lands on, the kind field is untouched by the clerk, so the save leaves the null as stored.

The save changes shape. I remember whether `locate` found the row. A new row takes every field, because nothing exists to preserve. An existing row gets `FAZ_` as before, but each text field and the kind are written only when `textoAlterado` says the clerk changed it. After `savePacket` succeeds, I record the read text of every block's edits and list again. Without that, a second save in the same session would compare against stale values and skip fields set back to what was first read, which now differ from what the file holds. After loading I record the kind list only when `posicao` is empty, since that is the only case in which the kind was read from the row.

I need to check that `mostrarValorLido` adding items to the kind list does not pile up duplicates across repeated loads. It checks `findText` first, so a repeated value is not added twice. An extra item left from one entity is harmless because selection is by value. `tipoEscolhido` must only parse text for indexes beyond the official range, or a real official's label would turn into 0.

The test should write a row as another program would. It should use lower-case names and positions, left kinds of 9, -1, null and an official value, 7 in the centre and an official in the right. It should assert what each list shows, then change only the centre's position and confirm. Every field of the stored row must equal what was there before except that one position. It should also check that the success message still appears.